Calendar sources that belong to an OAuth account are never watched today. The watcher only logs that this build cannot watch that provider's accounts and gives up. Account-backed sources should be connected and polled, and they should reconnect on failure, just as ICS sources are watched.

Right now `spawn_watcher` handles account-backed sources by looking up the account's provider. An unknown provider gets an error and `std::nullopt`. A known provider falls through to a hard-coded error saying calendar accounts of that provider cannot be watched by this build, and also returns `std::nullopt`. So no account source ever gets a stop flag or a thread. The connect, poll and reconnect machinery now lives in its own accounts module, with `spawn_account_watcher` as its entry point. I only need to include its header and hand the account and the moved `sender` to it, passing its optional stop flag straight back.

I'm keeping the per-provider logic out of this function so the generic dispatcher stays small. The header comment has to change to match. A missing result can now also mean an account that needs a new sign-in, and the first connection runs on the calling thread, so callers may block briefly. A test should check that a known provider no longer returns `std::nullopt` only because of the provider, and that an unknown provider still does.